The colon command line and the angle-bracket command text are two framings of the same eight bytes: seven fields followed by their eight-bit sum. Today each framing carries its own copy of the code that computes the sum, writes the bytes as hexadecimal text, parses the 16 digits back, and checks the sum and letter case. Each also has its own reading struct with identical members. Fold this shared handling into one place, so a fix or change to framing behaviour can't drift between the two. Both formats must behave exactly as they do now.

Right now ColonFrame::Bytes and AngleFrame::Bytes each build an eight-byte array with a placeholder zero. Each then fills slot 7 with DataSum over the first seven bytes. Both Text methods loop HexPair over the bytes between a prefix and an ending. ReadColonFrame and ReadAngleFrame each decode the digits with ReadHexPairs, give up unless all eight bytes come back, copy the fields, record the received sum, compare it with the frame's recomputed FrameSum and note HexLowerCase. ColonFrameReading and AngleFrameReading are the same four members over different frame types. The only real differences are how bytes 0 and 1 map to fields (a 16-bit little-endian Address versus Address plus Sequence), the prefix and the line ending.

I'll pull the sum, the text and the digit decoding out into shared free functions. The reading becomes a template over the frame type, and both old reading names stay as aliases so callers don't change. The field mapping has to stay in each reader, because that is where the framings differ. A small template that fills in the sum check and the case flag can finish either reading. A common base struct was possible, but a template keeps Frame strongly typed with no casts.

AngleFrame's End is a single char, while the shared text writer takes a string_view. It needs wrapping as a one-character view.

Tests should check that both Text outputs are byte-identical to before. They should also cover that bad digits still yield nothing, that a wrong sum gives SumCorrect false with FrameSum kept as received, and that upper-case digits clear LowerCase.